The shared test fixture header is meant to hold what all the tests share: data tables, working directories, files, and running the process as another user or with an /etc of its own. Yet it also carries a whole harness for driving a window session on simulated boards, with operator actions and view snapshots, which only the session tests use. That knowledge of the window session's internals should live with the session tests, not in a header every test includes. The header's opening comment should also describe what it really holds.

Today the fixture header defines SessionRig next to the shared helpers. It adds simulated boards and runs an optional `prepare` callback in its own working directory. It then builds a WindowSession and overrides boardsFile only when one is passed. It records pauses into `pauses` and moves `now` on instead of sleeping. It collects errorRaised messages and starts up under guarded(), then advances the clock by 10'000 for the operator's first action. It also has `program`, `rows`, a generic `run(F&&)` wrapper around guarded(), an `act` dispatcher that parses step strings like m3, b3, pick2, type50, up and open, `writes`, `views`, and a const `run()` that formats timer value, rows and run state. Every test that includes the fixture pulls all of this in, although it reaches deep into WindowSession: captions, barCaptions, barsRaised, indicators, labels, runner, timerValue, tickTimer.

I will move the rig into the session test file, inside an anonymous namespace, and delete it from the header. I could keep it in the header and only trim it, since the header already includes the window session and relay board headers. But keeping a single-user type there still couples the other tests to WindowSession's fields. Moving it makes the header's contents match its stated purpose. I also rewrite the header's opening comment to list data tables, working directories, files, and the process run as another user or with its own /etc, and to drop the window session.

While moving it, I tighten the rig to what the session tests actually need. The constructor takes the board count and `prepare` as required arguments, so the defaults and the `if (prepare)` check go away. Every caller passes a callback, so one that has nothing to set up passes an empty lambda. boardsFile is always set to "boards.conf" in the working directory, since start-up reading the rig's own directory is the point. That drops the optional path and the fallback to the system's file. The const `run()` snapshot is renamed to `runner()`. That frees the name and avoids overloading it against the templated `run(F&&)`, which I drop along with `act` and `writes`. The parsing of step strings probably moves into the test's step driver, since the slot comment there now spells out the step vocabulary itself. I need to check every `rig.run()` call that meant the snapshot and switch it to `runner()`. Any call to `act`, `writes` or the templated `run` needs a replacement in the test.

Some details must survive the move exactly. The pause lambda both appends to `pauses` and advances `now`. The clock returns `now`. The destructor disables tickTimer. `work` is declared before the library and the session, so the directory is entered before `prepare` runs and before start-up reads boards.conf. The `views` encoding stays the same: 1/0/? for the captions, 1/0 for the bars, 1/0/- for the lamps.

Other tests must not have depended on SessionRig through the header. I should search for other uses; if any exist, they need their own helper or have to move too. The header may also no longer need the window session and relay board includes. That deserves a look, but I leave them if other helpers still use them.

A test should pin down that the session tests behave exactly as before. The views strings, the runner snapshots, the recorded pauses and the collected errors should come out unchanged for the same steps. Start-up should read the boards.conf written by `prepare` in the rig's directory.